When a remote ShowAddress call succeeds, the caller gets its empty answer in the same step that swaps the new page in, before that page has actually reached the screen. The success answer should come only once the new page is showing, so a caller that checks the screen right after the answer sees the new page.

Right now SettleShownAddress builds a refusal string, and when it is empty it swaps the spare browser in, shows it, marks idle_ as seen and moves to WaitSaver. It then calls answer(refusal) on every path, so success is reported in the very step that raises the browser. A refusal should still be answered at once, with its warning logged. On success I keep the Answer in a new member, shownAnswer_, and make it non-const so it can be moved there. StateStep calls it with an empty string at its start, before SettleShownAddress, so it fires only once a whole step has gone by. I use std::exchange to clear it before the call, in case the callback leads back into the player.

The stage side also has to hold the document-complete report until the page has painted. Otherwise the browser's previous page could still show when the answer arrives. In the player test, the answer count should not grow in the step that shows the page, and the "" should only arrive on the following walk. The bus test should record the frames and find only yellow before magenta, and only magenta after it.